The image reader and the other flash-side classes still return the old KZRESULT type and include the device-side API header, even though the public header already carries the library's own result type and constants. Flash code should use one result type, taken from the public header. Then it no longer depends on the device API header, and callers see a single, consistent signature.

The image reader's Open, OpenMemory and Rewind each forward a result from the line reader. That result goes through the private Start, which resets the extension and line number and hands the result back. All of these are typed KZRESULT, which comes from device/KazApi.h. Yet the bodies already compare against and return KZM_OK and KZM_E_FAIL, and the image file header already includes kazmir.h next to the device header. So the flash code mixes two vocabularies for the same values. The cleaner fix is to switch every signature to KZMRESULT and include only kazmir.h. Adding a typedef alias would keep the device header as a dependency, and that dependency is exactly what should go.

The rename has to happen together across the line reader, the image reader, the image file and the flash programmer. Otherwise Start(m_Lines.Open(...)) and the image file's result locals would convert between the two types, or fail to compile. I should still check whether anything else in the flash code relies on names that only device/KazApi.h provides. The flash programmer uses IKazFlashLoader, for instance, so its includes may need to stay. Behaviour should not change. A test can pin down that loading from memory returns KZM_OK, and that Rewind with nothing open returns KZM_E_FAIL.